Several source files, including this one, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so formatting checks flag them and real edits get buried in reflow noise. The code should be brought in line with the current formatting style everywhere, with no change in behaviour, so the formatter leaves these files untouched.

In this file, two spots are still wrapped for a narrower line. The `videoFileSuffixes` initializer puts about three `QStringLiteral` entries on each line. The `folder.entryList(nameFilters, ...)` call in `droppedVideoPaths` breaks after `nameFilters`. The formatter's current settings probably allow longer lines. So the suffix list should pack four entries per line, and the `entryList` call should break right after its opening parenthesis, with all three arguments on the next line. I am applying the formatter's output here rather than wrapping by hand. Only a diff-free formatter run settles the matter, and hand wrapping would just drift again.

The other files need the same treatment: test rows and `QCOMPARE` calls, the lambda in `runToReport`, the regex constructor in `toolErrors`, and the `ConversionRun` lambdas and string lists. Nothing may change in meaning. I recount the suffix list after reflowing. It should still hold the same sixteen entries in the same order, from mp4 through m4v, so that no extension is dropped or duplicated. The `entryList` filters, `QDir::Files | QDir::Readable`, and the name/case-insensitive sort must stay exactly as they are. No new test is needed. The existing drop and batch tests should pass unchanged, and a formatter dry run over the tree should come back clean.